The list box still takes bare integers for several enumerated properties: sort order, appearance, back and selection gradient direction, and selection style. Callers and tests pass magic numbers such as 0, 1 or -1, whose meaning is not clear without reading the implementation, and any int is accepted. These properties should take typed values instead, so that the meaning shows at the call site. The existing tests, including the disk-listing test that sets a sort order per case, should be written in those terms.

The sort order, frame appearance, gradient directions and selection style are stored as int in the list properties and compared against literals. SortItems skips sorting when the order is nonzero-false, ApplyFrame picks a plain frame when appearance is 0, and the painter treats gradient 0 as "none" and selectionStyle 1 as the blended look. Once these become scoped enums (Sorting, FrameLook, GradientDirection, SelectionFill), int literals no longer compile against the setters. So the disk test's case table, which passes 0 and -1 for the order column, has to change. I type that tuple column as Sorting and use local aliases `up` and `none` so each row stays short.

Mapping the old values needs care. 0 was "no sort", so it becomes Sorting::None. -1 produced the ascending listings in these cases ("a.log", "b.txt", "D.TXT", ...), so it becomes Ascending. The items test switches its old 1 to Descending, which matches its expected descending output. The longest case row still doesn't fit the line limit, and wrapping it field by field made the old table hard to read, so I fence the table with clang-format off/on. The expected lists stay as they are, and so does the empty result for the "|" filter. The test therefore still checks that unsorted file mode keeps the filter order, and that the hidden and system flags add the right entries. The property-value validation helper also needs Names overloads for the new enums so their ranges are checked.